When the vectorscope redraws, it changes only its old and new vector and the U/V text corner, and these regions lie far apart. Today the image repaints the single rectangle it is told about, which usually covers most of the picture. A drawing that changes several separate parts should be able to have each of those parts repainted on its own, so that updates stay cheap.

TImage::DrawOnPicture runs the drawing with drawingOnPicture_ set and gets back one TRect. If the drawing throws, the flag is reset and the exception is rethrown. If the picture's width or height changed, it calls PictureChanged. Otherwise it calls InvalidatePicturePart on that one rectangle. With one rectangle, the vectorscope surface has to report the bounding box of everything it touched. When the vector sits far from the text corner, that box is nearly the whole scope.

I'll add DrawPartsOnPicture, which takes a drawing that returns a vector of TRect and invalidates each part separately. DrawOnPicture becomes a thin wrapper that puts its single rectangle into a one-element vector, so existing callers behave the same. A resize still leads to a single PictureChanged and then returns early, so no per-part invalidation happens afterwards. An empty list invalidates nothing, and the exception path stays as it is. I also need to declare the method in the header with a vector include.

Tests should check two things. First, every pixel that differs between the old and new picture lies inside one of the returned parts. Second, a drawing that resizes the picture still repaints the whole image.